Two helpers gather an iCalendar component's children into a vector: `properties` collects the properties of one kind and `components` collects the child components of one kind. Both carry their own copy of the same collecting loop. Nothing says why the list is built before the caller walks it. Keep the behaviour the same, but keep that logic and its reason in one place so the two cannot drift apart.

Right now `properties` and `components` each run the same loop. They take the first child of the requested kind from libical, keep asking for the next until it returns null, and push each one into a vector. The only difference is which pair of libical functions they call and the element and kind types. The vector exists because callers may remove children while going through them, and libical's internal cursor doesn't survive that. That reason is written down nowhere, so a later edit could quietly make one helper walk the list directly.

I'll pull the loop into one function template. It is parameterised on the child type and the kind type, and it takes the first and next functions as plain function pointers. Both wrappers keep their signatures and call it. I'll put the explanatory comment above the template. A macro or two separate overloads would also work, but a template lets the compiler deduce the types from the libical function signatures. Callers need no change. A test should check that both helpers still return every child of the requested kind, in order. It should also check that callers can remove the returned children one by one without any being skipped.